The drawing state and the collision layers each compute their own rotation-and-scale matrix from degrees and two scale factors. The arithmetic is duplicated, so the two can drift apart, and drawn shapes would then stop matching their collision footprints. There should be one shared definition that both use, giving identical results from the same inputs.

Today SendTransform converts c.tform_rot from degrees to radians, takes sine and cosine as floats, and fills tform_ix, tform_iy, tform_jx and tform_jy as cs·sx, −sn·sy, sn·sx and cs·sy. TransformOf in the collision code repeats the same formula with its own inline pi constant. Both produce the same matrix only because the text is duplicated. A change to the sign convention or the precision in one place would silently break agreement with the other. I'll move the formula into a single public function next to the canvas code. It returns a small four-float struct and is declared in the shared header, with a comment saying positive degrees turn clockwise on screen. Both callers then take its fields.

I'm keeping the computation bit-for-bit: sin and cos are still taken in double and then narrowed to float, so existing transforms don't shift. SendTransform keeps storing into the canvas fields and notifying the driver and gTransformListener exactly as now. A test should check that the canvas fields after SendTransform equal TransformOf's output for several angles, including 0, 90, negatives and non-uniform scales.